The reply logger hides secret image bytes inside frames, but it treats anything that starts with 0x3A, has a length byte and has enough bytes after it as a whole frame. Junk or noise of that shape is taken for a frame and uses up image offsets. That shifts which bytes count as secret in the real frames that follow, so the wrong bytes get hidden and the secret ones get printed. Only true frames, whose bytes sum to zero with their check byte, should count when deciding what to mask.

Today `frameRunStart` and the loop in `maskedFrameText` each test the same condition on their own. There must be a 0x3A at pos, a length byte, and pos + n + 3 within count. Nothing looks at the check byte. So a run like 3A 01 41 00 ahead of a real frame is taken as a one-byte data frame. It moves the image offset on by one, and the real frame's bytes are then matched against the wrong offsets in `isSecretImageOffset`. This matters more now that `readReply` sends every reply containing a 0x3A through the masker, echoes of sent frames included. It no longer does that only when a frame is expected.

I'll put the whole-frame test in one helper that both loops call. It returns the frame size when the 0x3A, the length and the bounds all hold and the bytes from pos through the check byte sum to zero modulo 256, and 0 otherwise. Checking the sum only in the masking loop would leave `frameRunStart` picking a start that the masking loop then rejects. One test keeps the two in step. The helper keeps the pos + 1 < count guard before it reads the length byte. `maskedFrameText` takes n from size − 3.

The existing test fixtures use 00 as the check byte, so they must get real check bytes: 5F after 3A 02 AA BB, and F9 after 3A 01 CC. New cases should pin down two things. A look-alike with a wrong sum ahead of a real frame is printed in clear and does not shift the masked byte. A lone frame with a bad check byte is hidden as "5 байт не показаны".